Tests that share the demo's single set-up can flicker the fire light, and that state carries over into later tests. Still-view tests redraw without time passing, so they show whatever colour the fire was left at. Each test should instead start from the fire's first colour, so results hold whether the tests run alone or in any order.

The fixture saves the camera in SetUp, then restores the camera and turns bloom back on in TearDown. Nothing resets the global fireLight. A test that advances time can change the fire's colour, and a later still-view test, which redraws with no time passing, renders with that leftover colour. Its output then depends on which tests ran before it.

Rather than save and restore whatever the fire's state happens to be, I will rebuild the fire in SetUp. I read its position, delete the old fireLight, and construct a fresh FireLight at that position with standardShadingProgram. That gives the first colour without reaching into its flicker state. The constructor probably binds the shading program, so I call glUseProgram(0) afterwards to leave GL as the test expects. It still needs a look whether other code keeps a pointer to the old fireLight. A test should check that a still view taken after a flickering test matches the one taken alone.